The options-parsing test checks each parsed printer and server value with its own assertion. These checks are scattered, and a failure reports the values one at a time, with small integer fields printing badly. I want the parsed scalars checked together so one failure shows the whole picture. The scripted printer test double also carries a name-result knob that nothing needs, and it should go.

Right now `RejectsMistakesWithAReason` checks `deviceType`, `version`, both `rates` entries, `status.extra5F`, `status.lock60` and `server.baud` in separate `EXPECT_EQ` calls, and they sit on both sides of the fault-rule block. I will fold these seven into one `std::tuple` comparison. Then a failure prints every parsed value side by side. Every field except `deviceType` goes through `int{...}`, so byte-sized fields like `version` print as numbers and not as characters, and the expected side is plain ints. `kReservedRate` needs the same wrapping. The braces also reject any narrowing, so if a field such as `baud` turns out wider than `int`, the compiler will say so and I will deal with it then. The fault-rule checks stay separate, since `ASSERT_EQ` on `rules.size()` has to run before `rules[0]` is read. `controlPath` and `clockStart` also stay as their own assertions, because they are not integers.

In the scripted printer, I will drop `nameResult` and have `DeviceName` always return 0. Before removing it, I still need to confirm that no test sets it to a failure code.